The analyser command-line tests run the tool from one joined-up argument string and send its standard error to a file inside the same scratch folder the tests inspect. A path containing a space would be split wrongly, the folder under test is not left alone, and if the tool hangs against the emulator the whole test run hangs with it. These tests should pass each argument as given, capture output outside the scratch folder, and end a stuck tool instead of waiting forever. Plain usage mistakes that do not need an analyser do not belong here.

Today the local helper Tool takes the scratch folder and one string of arguments. It names an errors.txt inside that folder, hands the string and that path to RunCli, and returns the exit status, standard output and the text read back from the errors file in a small Outcome struct. Every call site builds its command by concatenating pieces with spaces, such as "measure --port " + port + " --start 5e6 ...". The refusal cases then assert that m.s2p does not exist in that same folder, while errors.txt sits next to it.

This causes two problems. First, word splitting depends on the joined string, so a temporary path, a port name or a data-directory path containing a space or another special character would reach the tool as the wrong arguments. Second, the capture file lives in the directory under test. The check that only looks for m.s2p happens to pass, but any stricter check of the folder, such as the FolderSnapshot comparison the write tests use, would see errors.txt. The helper in write_cases.h fixes both. RunTogether takes a vector of argv vectors and forks and execs each one directly, with no shell. It writes stdout and stderr into its own TempDir, beside the folder under test. It also sets alarm(300) before exec, so a tool that stalls on the emulator's port is ended and reported with status -1, not left to block the suite.

So Tool becomes a one-argument function. It takes a vector of strings, puts DIRU_CLI_PATH at the front and returns the single ProcessResult from RunTogether. I reuse that helper rather than keeping RunCli and only moving the errors file. Otherwise there would be two ways of launching the tool, and the string form would still split arguments. It also lets me drop the Outcome struct and the cli_support.h and test_support.h includes, since write_cases.h already pulls in test_support.h for TempDir and ReadText. I still need to check that DIRU_CLI_PATH is defined for this test target the way it is for the write tests.

Every call site turns into a brace list of separate arguments, and the case table's args field becomes a vector of strings. One thing to keep: DIRU_SOURCE_DATA_DIR "/20.TXT" is a literal concatenation, so it stays a single element. SCOPED_TRACE cannot take a vector directly, so I trace the expected error text instead, which is unique per case and just as useful for finding which row failed.

I am dropping three cases from the table: measure with only --start, the unknown --frob option, and measure without an OUT_FILE. They are pure argument-parsing errors and need no analyser or emulator. They probably belong in the CLI messages table, which is gaining rows and a rule that a refusal writes nothing. I need to confirm they are covered there so nothing is lost. The --points 1x case stays for now because it sits alongside the measure refusals.

The tests should pin down the same observable facts as before. Devices prints the emulated H4 line exactly. Measure writes the expected header, and fit reports the measured port and point count. Each refusal exits with its stated status and exact standard error and leaves no m.s2p behind. Now that output capture no longer touches the scratch folder, that last assertion means what it says.